Row tables copied from the integer reader assume unsigned 16-bit samples. Signed 16-bit images also need to load into a row table, with each sample kept bit for bit, so that callers asking for int16 rows get the stored values unchanged.

Today `row_tables::Copy` handles the integer case by copying `image.row_size()` bytes from `image.Row<T>(y)` into the freshly allocated row. Because the source is fetched through `Row<T>`, the table's element type has to match the stored sample type exactly. That works when T is uint16 and the image is uint16. Once the integer reader also produces signed 16-bit samples, a table of one 16-bit type cannot read an image of the other through `Row<T>`. How `Row<T>` behaves on that mismatch still needs a look, but probably it checks the type. The float branch converts each sample to double and does not have this problem.

My plan is to copy from the untyped `image.RowData(y)` instead. Same width, so memcpy of `row_size()` bytes keeps the bits of signed samples intact, which is exactly what is wanted. I prefer this over converting sample by sample, because a conversion would add a branch on signedness and do nothing a raw copy does not already do. I also fix the comment so it says 16-bit rather than uint16. I should check whether `row_size()` could differ from `w * sizeof(T)` with padding. A test should load a signed 16-bit image holding negative values, then assert that the int16 table matches them exactly.